The question grid fills itself by running the store's SQL. It opens, counts and reads a query it is handed, and it translates the kind column on its own. Editors that show the grid are tied to raw query objects and statement text. The grid should only display question rows it is given, so that data access lives in one place.

Today fill_question_grid takes a store::Query, a ListMode and an order string. It closes the query and opens the count statement, checks "totcnt", then opens the list statement. It looks up five column indices and reads each cell. For the third column outside CustomKeys mode it maps the text through scenario_kind_text. The header therefore forward-declares store::Query and the implementation pulls in QuestionStatements and Query. Callers such as ChoiceTestEditor pass m_session.ADOQuery1 straight in.

I'll have the grid take a const QList<QuestionRow> instead. QuestionRow already carries id, name, keys, category and type, and the header needs QList. The catalogue on the session, which callers reach through session.catalogue(), becomes responsible for the query and for the kind translation. That keeps the grid a pure view and easier to test with plain rows.

One edge case has to hold. An empty list must still produce a single blank row with the first cell selected, which is what a failed or zero count does today. Every caller of the old signature needs updating.

Tests should pin down three things: the rows appear in the order given, the cells match the row fields, and an empty list leaves exactly one row.